The splash command tests force write failures by flipping a process-wide fault switch in the file-writing code, then resetting it in TearDown. That switch lives in production code only so tests can use it. The tests then check our pretend failure instead of how a failed disk write or a refused open really reaches the user. I want these tests to cause real failures: a disk that takes no more bytes, a file the user may not write, and a folder that does not exist. The same outcomes, messages, untouched old files and modified flags should still be checked.

Right now the SplashCommands fixture calls SetWriteFaultForTesting with WriteFault::CannotOpen or WriteFault::WriteFails before a save. It sets WriteFault::None again afterwards, and TearDown clears it as a backstop. Under a fault, the save functions never meet a real error. They see the injected one and map it to SplashSaveOutcome::CouldNotOpen or WriteFailed. So the tests prove the mapping from fault to message, but not that a real failing write ends up there. The hook also keeps global state in the writer that exists only for tests. The same switch is being removed from the other test suites too, so this file has to stop depending on it.

For "the write fails" I will use a scoped file-size limit from a shared test support header. While it is in force the process cannot grow a file, so the real write fails the way a full quota would. The FileAccess tests pin that reason as "File too large". I keep each save inside its own block and store the outcome in a local. The limit is then lifted before ExpectMessage, ReadBytes or anything else runs that might need to write. For "cannot open" I make the existing file read-only. Root can write such a file anyway, so the save runs inside a scope that acts as an ordinary user. If the process cannot switch, the test skips instead of passing falsely. The scope object's destructor still runs when GTEST_SKIP returns out of the block.

Another option the code suggests is the per-call WriteSeams, which the FileAccess test now passes straight to WriteFileWithReason. But SaveSplash, WriteSplash, SaveSplashAs and SaveSplashImage take no seams. Threading one through the command layer only for tests would bring the same test-only plumbing back in a new form. Real conditions need no change to the commands at all.

The skip creates a problem. The old FailedSplashWritesKeepThePreviousFileAndTheModifiedFlag test also covered saving into a missing folder, and that check needs no privileges. If it stayed after the privilege-dependent part, a skip would silently drop it. So I move it into its own test, SplashSavedIntoAMissingFolderIsCouldNotOpen, which loads both images itself. The image test gets the same treatment: a size limit for WriteFailed, then read-only plus ordinary user for CouldNotOpen. The skip comes last there, so nothing else is lost.

ExtractingProposesANameBesideTheSplashFile needs more care. It used a Windows-style path "C:\\x\\Summer.pdb" that was never touched, because the open was faked. A real write now happens, so the path has to live inside the temp directory. On this platform dir.File of that string is probably just an odd file name inside the temp folder. Under the size limit that write fails as a write failure, not an open failure. So the expected outcome becomes WriteFailed and the message "Error writing splash file.". The point of that step still holds: the name chosen in the save-as dialog is kept even though the write fails. The proposed goodbye name then has to be compared against dir.File("C:\\x\\Summer-goodbye.jpg").

Each test should pin down four things: the returned outcome, the single warning message with the desktop caption and MessageIcon::Warning, the previous bytes on disk unchanged, and, for splash saves, IsModified still true with an empty Name. The TearDown override goes away, since no global switch remains to reset.